Several ways of turning pasted text or HTML into a new note still go wrong. Words vanish when a dropped element such as object or script is closed by an end tag the converter misreads: one tucked into an attribute of the parent's end tag, or a longer name like objectx. A NUL after a tag silently drops the rest. A start tag with thousands of attributes takes seconds to convert. Our own check rejects a valid body holding a text run over 10 MB. Content over 5,242,880 bytes is sent and refused by the service. Users should instead see "The note's content is N bytes after conversion; the service takes at most 5,242,880." with locale grouping.

Today the HTML reduction decides where a dropped element (script, object, iframe and the rest of that list) ends by looking at the source text itself. TEndTagState remembers an offset, Taken, and IsNameChar helps decide whether an end tag's name has finished. That is a second reading of the markup, separate from libxml2's. Where the two disagree, words are lost. In "<div><object>Inside</div x="</object>">", libxml2 closes the object with the div's end tag, and the "</object>" inside that tag's attribute is just attribute text. In "<objectx><object>Inside</objectx>", the end tag closes another element, even though its name begins the same way. The same holds for "</scriptx>" inside a script.

I want the parser's own decision to be the only one. When it closes the current element with an end tag, libxml2 calls the end-of-element callback with the name it read from that tag. When it closes the element for any other reason, it passes the name from its stack of open elements. So once I have handled the start of a dropped element, I swap its stack entry for my own copy of the name. The text is equal but the address differs, and the parser's decisions do not depend on that address. Comparing pointers then tells the two cases apart. Handling this in the callback, rather than refining the text scan, drops a whole class of disagreements instead of patching the two cases at hand.

Attributes are the next cost. The parser slows badly on a start tag with thousands of attributes. Before parsing, I mean to cut such tags down to the names the body can keep: those the permitted elements declare, plus type and checked for check boxes, with a cap of 256. The cut must only touch real start tags. Text inside a title attribute, a comment, an open script, or the rest of an end tag has to stay as the parser reads it. That is why the test covers each of those spots, and why a repeated a1 must not win over a later kept attribute. Markdown goes through the same path, so both dialects are checked with the DTD and the service's rules.

A NUL right after a tag makes libxml2 stop reading HTML there. Whatever follows should come out as plain text, not vanish. The DTD check also needs to accept long text nodes: a paragraph of 11 MB is too large for the service but is not invalid, and libxml2's default limit would call it invalid. Probably the check needs the huge-input option.

BuildNewNote should refuse content whose converted document exceeds 5,242,880 bytes (EDAM_NOTE_CONTENT_LEN_MAX), counted in UTF-8 bytes. Since "&" becomes five bytes and "é" two, character counts would mislead. The message formats both numbers with QLocale, so the test builds the expected text from QLocale().groupSeparator(). At exactly the maximum, the note must build and pass CheckEnml. The fake service in the round-trip tests should refuse larger content with BAD_DATA_FORMAT on Note.content, as the real service does.

The tests should pin down a few more things. Deep nesting has to keep every word and also stop at a depth of exactly 100. ElementDepth measures that depth without counting void elements, which hold nothing. The end-tag cases must come out as exact bodies, and the NUL case must yield a valid document that still contains every word. A benchmark case for one tag carrying as many attributes as the size allows, with timing of the DTD check and CheckEnml, will show whether the attribute cut keeps conversion linear.